When several listed data files are received in order and one of them is damaged, the info log still says "导入单位数据完成!" for every file, including the damaged one. The log should instead say which file failed and why, and that file's entry in the file list should show the same reason. An operator needs this to know which package did not arrive.

Right now the receive loop in the exchange dialog adds a completion line to reInfo once per listed file. In the ReceivesListedFilesInOrder case that gives three completion lines, even though the second file, bad.dps, is damaged. The dialog probably swallows the import error for that file, or only notes it somewhere the user never looks. I want the damaged file to produce one line of the form "导入单位数据失败! 文件: bad.dps, 原因: " followed by the reason. The good files keep their success lines, and the damaged file's row in lvFileName (column 1) should end with that same reason text. I am reusing the error text the import already raises rather than inventing a generic "damaged" message, so the operator sees the real cause.

The test should expect two success lines, exactly one failure line, and a reason that is not blank. Since I read the reason up to the next newline, the dialog has to write it on a single line. The reason must also match the tail of the list item's text. Everything else the test already checks should still hold: the header text, the Received state, the disabled cancel button, and the persons landing once.